Some test lines run past the project's line-length limit. In this file, a range-for loop over progress pairs in the ViewMessages progress test puts its whole body on one long line. The line needs reflowing so the suite passes the formatting check and stays readable. Test behaviour must not change.

The progress test first feeds degenerate pairs (0/0, 1/0, 1/-4) and checks that nothing is drawn. It then loops over five valid pairs, calling rig.engine->OnProgress for each. That second loop has its header and body on a single line, which runs over the column limit. Shortening the pair list would change what the test covers, so the fix is purely layout: I move the call into a braced body on its own line. The braces also guard against someone later adding a statement that silently falls outside the loop. The first loop is shorter, so I leave it alone unless the formatter flags it.

The same tidy-up touches other test files. A trailing comment on MessageBoxes moves onto its own line. The NAK byte arrays get named constants, and long RefusalCase entries are wrapped. The input order and the expected Percents vector stay as they are, so the test should pass unchanged, still pinning truncated percentages (33, 66, 25, 100) and the repeated 66.